The batch report window lists the reports that ship with the program by their English names and descriptions, even when the user works in another language. In German, for instance, it shows "Calibration Certificate / Certificate per unit". Shipped reports should appear in the user's language. A laboratory's own reports should keep the words the laboratory wrote.

PopulateListView in frm_Reports_Inst_Runner reads postCalibrationReports from the main connection. It puts each report's description and comments into the tree item exactly as they are stored. Only the "Report File" type column goes through core::Translate. The shipped reports are stored with English texts, so they never change language. The translations already exist in the language file. The fix is to pass description and comments through core::Translate. Author stays as stored.

I rely on Translate returning text it has no entry for unchanged. That means a laboratory's own row, such as "Druckprotokoll Hausformat / Unser eigenes", keeps its words, and I don't need to mark which rows are shipped. A test should insert a custom report, switch to German and then French, and check three rows: both shipped reports appear translated and the custom one appears verbatim. The existing test that compared against the English "Calibration Results" text now has to compare against the translated text instead.